Parts of the source don't match the project's formatter style. Some brace-initialized tables pack several entries onto one line in uneven columns, and some macro continuation backslashes and continuation lines are not aligned the way the formatter would lay them out. The same kind of drift shows up across tests and examples. Running the formatter today produces churn in unrelated edits, so the code should be brought in line with the formatter's current output, with no change in behaviour.

In this file, kTextParameters lists its {name, position} pairs three to a line. Their widths differ, so one line runs long and the columns wander. The KV_STUB_OF macro has a short first line ending in a bare backslash, and its third line sits at the same indent as the second, even though it only continues the expression. The formatter puts one initializer per line here, pads the continuation backslashes into a column, and indents the continuation under the first expression line. I'll accept that output rather than hand-tune it or put in format-off markers. Fencing off blocks would let them drift again, and the goal is that a plain format run gives no diff.

This is whitespace only. The table entries, their order and their position values stay the same. The macro's tokens are unchanged, so the expansion inside g_named keeps producing the same stub, checkpoint and trace addresses. g_text_parameters and the slot indexing are untouched. Other files need the same treatment: the tests, the examples and the frame's option table and error strings. No new test is needed. The existing suites should pass unchanged, and a format check should come back clean.